Starting a new game or loading a saved one quietly throws away a game that is still in progress. The question asked on quitting mid-game offers no way back to the game. The status text is cut off when it is wider than the window, and it goes on counting missing players after the table is already full. Each of these should behave sensibly.

In TMainForm, Yeni1Click sends a new game straight away. LoadGame opens the file dialog without asking anything. k1Click uses a yes/no Ask, so cancelling the question actually saves and then quits. I want one check that treats psChoosing, psPlaying and psTrickComplete as "in progress". One helper would then prepend "Oyun devam ediyor..." to each question, so Yeni and Yükle ask the same way. Because it sits at the top of LoadGame, LoadGame gets the guard too, including the path where a cancelled dialog starts a new game. Quitting needs a three-way answer from the prompts, with "Oyuna dön" and Escape mapped to Back.

The status label has an Ignored size policy, so long text is clipped. I want to keep the whole string in statusText_ so that StatusText() still returns the original. A new FitStatus would wrap it at spaces to fit the status bar width. Tests should pin down that No keeps the game, that no question is asked after psGameOver, and that Escape returns Back.